When a grid is editable and a row is being typed into, changes to that row are not repainted where they happen. A value set into the new row by a screen's rule or by the query, rather than typed into a cell, does not reliably show in its cell. Repaints also spread wider than the change, for example back to the table's first row. Each change should repaint only the cells it touched: a new row at the end, a typed value, a rule's value and a posted row. Column widths the user set must stay as they are. This keeps the typed line visibly up to date without flicker or lost widths.

Today the model follows the query through signals like afterInsert, afterCancel and afterDelete. Several of these land in datasetChanged, which resets the whole model. That works for structural changes. But a value written into the row buffer by code, such as a rule calling setValue on the query, probably has no signal the model hears until the row is posted or something else resets it. So the view either shows a stale cell or repaints everything on the next reset. A full reset also risks the view losing its layout, which is why I want to check that a column width the user set survives.

The fix on the model side is to listen to the query's valueChanged. The model keeps a snapshot of what it last showed for the buffer row. It compares each cell with a strict same-value check, where both null counts as equal, or else the type and value must match. Then it emits dataChanged only for the cells that differ, once they hold their new value. This is better than treating valueChanged as a reset, because that reset is exactly the whole-grid repaint I want to avoid. The snapshot is dropped whenever the columns or the dataset change, and it is retaken after a reset that leaves a new row shown. That way a stale comparison never suppresses a real change.

Edge cases matter here. Setting the same value again should announce nothing. A listener reacting to dataChanged may itself set another value, so nested changes must each be announced after they land. Calculated fields change without being set directly, so comparing the whole row catches them. Setting data through the model, with its in-setData guard, must not double-announce.

For this file I want a view-level test rather than a signal-level one; the model tests cover the signals. I'll add a small event filter on the viewport that collects the regions of its paint events. Then I'll walk through four steps: append a row, type a value into column 2, have a rule set CARIID and UNVAN, and post. For each step I check that the expected cells of row 6 are fully inside the painted region. I also check that a chosen spared rect is untouched: cell (0,1) for the append and the post, the untouched cell of row 6 for the edits. Events are flushed before clearing the region so earlier paints don't leak in.

At the end the test checks that the rule's text "KURAL" shows in row 6 and that column 1 is still 222 wide. The test needs QPaintEvent and std::function includes. The table uses setUpdateTable so editing is allowed.